Running `tersio --help` or `tersio --version` today does not print anything useful. The program tries to open a window, and that needs a display, so it fails outright over SSH or in a build environment. Both flags should print plain text to the terminal and exit with status 0 without any display. The installed manual page should be able to draw on the same text.

Right now main builds a QGuiApplication straight away, before it looks at argv. Anything that only needs to print text still pays for a platform plugin and fails when there is no display. The LaunchArguments namespace already reads paths out of the arguments, so it is the natural place for a small classifier. An answer function scans the arguments for exact matches of "--help", "-h" and "--version" and returns an enum. Alongside it go helpText and versionText. versionText builds its string from TERSIO_VERSION. main then converts argv to a QStringList, checks the answer before the application object exists, writes the text with fputs to stdout, and returns 0. I am not using QCommandLineParser because it needs a QCoreApplication and would take over how PATH arguments are handled.

The edge cases are that a flag can appear after a path ("a.jpg -h"), that "--helpful" must not count as help, and that no arguments at all means none. Tests should check those answers and also run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should assert exit code 0 and the first output line. Because the man page is probably built from this text, I also change the double quotes in the CLI usage to single quotes, and the install-tree test should render the pages under groff warnings.